The image tests only check the tree the project's own reader picks by default, which is the Rock Ridge one. Nothing checks what Windows sees through the Joliet tree, or what a plain ISO 9660 reader sees through the primary tree. A broken Joliet or primary tree could ship unnoticed. I want the tests to read each tree on its own. The Joliet tree should hold exactly the same disc: names, times and bytes. The primary tree should hold the same file contents under valid level-2 names. To make this possible, the reader needs a way to be asked for a particular tree.

Today `ImageReader` takes only a source and chooses the best tree itself. It uses Rock Ridge when the root's system use area shows sharing and Rock Ridge fields. Otherwise it uses Joliet if a Joliet descriptor exists, and otherwise the primary names. The test helper `readWithOwnReader` builds the reader with just the image, so `ImageReadBack` only ever compares the Rock Ridge view with the expected listing. The other two trees are written but never read back, and that is the gap.

The reader already has a selection step, so I will gate it rather than build a second reader or expose all three trees at once. The constructor gets an optional `Names`. Rock Ridge is taken only when no tree is asked for or Rock Ridge is. Joliet is skipped when Primary is asked for. If a requested tree is absent, the reader still falls back to what the image has, which keeps the constructor's behaviour sensible for callers. The test helper then passes the tree through and checks `reader.names()` against the request. That way a missing Joliet tree fails loudly instead of silently reading primary names. The header default keeps every existing caller unchanged.

The Joliet test is simple: it should produce exactly `written.expected`, the same map the Rock Ridge read produces. The primary tree is harder, because its names differ by design and its shape can differ too. Deep folders are moved into RR_MOVED, and an empty file stands where each one was. So I will not compare paths. I will compare the sorted digests of non-empty files on both sides, which ignores the placeholder files and any genuinely empty ones. I will also check every name against level 2 rules. Names may use only the d-characters: A–Z, digits and underscore, with the dot allowed for files. A folder name must have no dot, must not be empty, and may be at most 31 long. A file name may have at most one dot and at most 30 characters. RR_MOVED passes the folder rule. Checking that names are unique within a folder is left to the listing itself, since a map keyed by path would collapse duplicates. I should confirm how the listing behaves there.

The "largest file" disc is left out of the primary test. As I understand it, that file's record is the one the other trees read, so the primary view of it is not a fair comparison. I will build the disc list by filtering `allDiscs()` and share one name generator between both suites.

In the layout, the root node has to be marked as a folder, which it probably is not today. Otherwise the root probably falls foul of checks that treat it as a file. Afterwards, both new suites should pass on every disc, and the existing Rock Ridge read-back should be unaffected.